The customer dashboard code mixes Spanish and English identifiers. Some statement factories and members have Spanish names (estados, estadosWeb, contratistas, oportunidades, alertas, documentacion, the plantillas setting and constructor argument), while the code around them is in English. Reading and searching it is awkward, and the tests repeat the same mix. I want these internal names in English throughout. Nothing users or the database see should change: the generated pages must match the golden files exactly, and the queries, column names, Spanish UI text and the Mostrar… hook names must stay as they are.

Today CustomerStatements hands out BoundStatement factories under Spanish names: estados(), estadosWeb(state), contratistas(state, webState), oportunidades(month, executiveId), alertas(idCompania) and documentacion(). Next to them sit English ones such as agencies(), monthExecutives(), wonThisMonth() and clearInventory(). BillingDashboard takes a QString plantillas and keeps m_plantillas and m_estados. The workspace settings carry a plantillas field. Its error message already tells the user about "[customer] templates", so the code name and the name the user sees do not match. The tests follow the same pattern, with a kPlantillas constant and calls to the Spanish factories.

This is a pure rename. I give each identifier its English equivalent: states, webStates, contractors, opportunities, alerts with companyId, documentation, templates/m_templates, m_states, kClosed in place of kCerradas, and company/alerts for the locals in MostrarAlertas. I leave the SQL text exactly as it is. Columns like Nombre, Valor, Estado and EjecutivoCta, and the closed-status list 'Ganada','Perdida','No seguida', are data and not code. The Spanish strings on the pages also stay, for example "Ingresos Total", "Detalle Estado IDS", "Sin ejecutivo" and "Marzo: sin meta definida". The golden file names facturacion.html and oportunidades.html stay too, because they name fixtures and not code.

Some names need care. The MostrarTablero… and MostrarAlertas hooks are probably called by name from outside, so I keep them. The Estado struct used in stateChart also stays this round. Renaming a type is a wider change, and the parameter is already called state. I also need to check whether the settings field maps to an ini key by its own name or through an explicit string. The message mentions "templates", so the key is probably already spelled that way, but I should confirm that renaming the struct member does not quietly change what gets read from corvel.ini.

Beyond CustomerStatements, BillingDashboard and CustomerWorkspaceHooks, I have to update every other caller. That includes SalesDashboard, which takes the templates string and calls opportunities(), and the settings struct with whatever code fills it. The header declaring the factories needs updating as well. The compiler will catch any name I miss. It will not catch a rename that reaches into string literals, so I rename by symbol and not by text search.

In the test file, kPlantillas becomes kTemplates. The hard-coded URL value stays, since it only has to match the goldens. Every factory call moves to its new name. The tests that check data.log compare against CustomerStatements::webStates({}).sql, contractors({}, {}).sql and opportunities(0, 0).sql. The factories have new names but return the same SQL, so those lines still match the same logged text. The fake answer in HoldsEveryStateHoweverMany switches on states().sql in the same way.

What the tests must pin down is that nothing observable moves. The golden-file tests for the billing and sales pages should pass against the unchanged fixtures. That shows the HTML, the chart JSON, the escaping and the modal ids are identical. The log assertions show that bound parameters still go in as values and not as statement text, and that opportunities(2, 0) still ends with the "is null" clause for opportunities without an executive. The UTF-8 file test only changes the constant it passes to DashboardPage::header.